The app sinks that feed a page-rendered stream's delivery are built in two places. The player builds the sinks for encoded pictures and sound, and the video output builds the sink for decoded pictures with its own settings and callback. The two copies have already drifted apart, and it is easy to change one and forget the other. I want every feed sink to be made in one place, with each input's behaviour stated once and documented where the feed is declared. Today's behaviour per input should stay as it is.

Right now the player's makeFeedSink gives every sink sync and async off. It then overrides max-buffers and drop for encoded pictures and sound so nothing is dropped. Each input gets a lambda that calls onFeedSample with its input. The video output's createForPage instead gets a plain appsink from GstRuntime::make and sets sync, max-buffers 1, drop and qos, but not async off, so that sink prerolls. Its own callback checks wants(Pictures) before push, while the player's path pushes unconditionally. The feed is what both depend on, so the factory belongs next to it as a static DeliveryFeed::makeSink. I'll declare it in the header with a comment on what each input does and that only the pictures sink prerolls a paused stream.

I'll write the callback as a function template on the input, so each case gets a real function pointer without a lambda forwarding a runtime argument. Each input's properties are set in full inside its own case rather than as defaults that get patched afterwards. This keeps the pictures sink free of async off, as it is now. Dropping the wants() check on the pictures path means push itself has to ignore samples nobody wants. It probably does, since the encoded and sound sinks already rely on that, but I still need to look at push to confirm it. The sink's user data is a heap shared_ptr to the feed, freed by the destroy notify, same as before.

Elsewhere, the player calls the new factory and drops its appsink include. createForPage must add "appsink" to the missing list itself when the factory returns null, because GstRuntime::make used to do that. The video output's header comment should say the page bin is the FisheyeFilter plus an appsink. A test should check each input's sync, async, max-buffers, drop and qos values, that a paused stream prerolls through the pictures sink alone, and that the feed is released when the sink is.